The program's entry point only opens an empty placeholder window with a hard-coded title, so none of the real application ever runs. Starting it should bring up the actual main form. A second launch should hand control to the copy already running instead of opening another, because two copies could touch the same files. Asking the program to end should exit it with a failure status.

Today main builds a QApplication, shows a bare QMainWindow titled "Tavrin - www.tavrin.example" and runs the event loop. The real main form, its dialogs and its launcher are never built, so the executable does nothing useful. My plan is to make main the composition root. First it claims a single-instance lock keyed on the main window caption constant, and it returns 0 at once if another copy holds the lock. This happens before the main form exists, so a second start reads or writes no file. Then main sets only the application name. A display name would probably be appended to the window caption. Next it fills a MainFrmEnv with the executable's directory, a Qt dialog service and a Qt launcher, and calls TMainFrm::create. I use a factory returning null rather than a constructor, so a failed setup can end with exit code 1 before any window appears.

The running copy still has to come forward when someone starts another. On activationRequested it clears a minimized state, then shows, raises and activates the form. When the form emits programEndRequested, the application exits with code 1. The dialog service and launcher live on main's stack, and they have to outlive the form. The form is owned by a unique_ptr declared after them, so it is destroyed first. Headers for the constants, AppDir, SingleInstance and the Qt services still need checking against what this file uses. A test should show three things: a second start returns 0 and leaves the first window raised, a failed create returns 1, and a program-end request exits with 1.